The week-selection dialog's header still names its widgets and helpers after positional form labels: common_update, and comments that say Text1..Text10. Readers cannot tell what each field holds. The names and comments should say what each field and update step means, without changing behaviour.

In the header, the private helper common_update takes the new Sunday and probably stores it and refreshes things, but its name says neither. The comments on today_, week_ and rows_ only point to Text1–Text4, Text5–Text7 and Text8(i)/Text9(i)/Text10(i). Those are opaque. I am renaming the object names across the dialog and calendar to descriptive ones anyway, like todayYearBox, weekDayBox and dateDayBox_i. So the header should use the same vocabulary. I'll rename the helper to set_sun_day and say in a comment that it stores the week to day.dat and that the dialog and main window follow it. The member comments will say what each array holds instead.

These are only renames. The callers of common_update in the .cpp need updating, and so do the tests that find widgets by object name. The existing tests for this-week and week-after-next already check roster.sun_day, the day.dat bytes and the displayed fields. Under the new names they should keep passing unchanged, and that shows behaviour is the same.